The test that checks the computer keyboard plays by key position is much longer than what it proves. Every position is pressed four times, once for each of QWERTY, AZERTY, QWERTZ and Dvorak, and each press carries a key code plus a matching UTF-8 text string. Most of those presses repeat one another, and the table is hard to read or extend. I want a shorter test that still shows a position plays its note whatever the key is labelled, and that still shows a key outside the two rows is ignored.

Right now TheSameKeyPositionPlaysTheSameNoteOnEveryLayout builds a LayoutCase for each scan code. A case holds a semitone and four Label values, each a Qt key plus its text. The test loops over every case and every label. For each press it makes a fresh KeyboardDoubles and ComputerKeyboard, sends a press and a release through QtKeyboardInput::handleKeyEvent, and checks the held note and the two note words. That is 32 press-release rounds. Many labels are the plain QWERTY name, or are the same on three layouts, so those rounds only repeat the case where the label matches the position.

What the test has to show is narrower. A scan code decides the note, and the label the layout gives that key does not. One press per position is enough, as long as each press is labelled the way some other layout names it, so the key code disagrees with what QWERTY would say. I keep the positions that matter: 52 for the low end of the bottom row, 58 and 59 around the octave, 24 and 11 at the start of the top rows, and 29 and 31 further along. Each gets one label that differs from QWERTY. AZERTY gives W, comma, A and É; Dvorak gives semicolon, W and C; QWERTZ gives Z. Scan code 52 appears twice, labelled once as AZERTY does and once as Dvorak does. Position 39 goes, because its label is S on three layouts and it adds little. I considered keeping the struct table with one Label per row, but three parallel arrays of codes, semitones and labels are enough here, and they read plainly.

The text string goes away entirely. The key event is built with an empty text, and keyEvent takes a plain int key. The test's own claim is that only the position counts. If the handler read the event text or the key code to choose a note, the mismatched labels here would already break the test, so dropping the text probably loses nothing. I still want to look at handleKeyEvent to confirm it does not use the text for anything else, such as deciding whether to consume the event. The Label struct goes with it, and a short comment above the test says which layouts the labels come from and why.

The other place that built a Label is the auto-repeat and focus-loss test. It passed an empty text already, so it just takes the int: Space for the space step, otherwise Qt::Key_A offset by the letter. Its behaviour does not change.

The closing check stays the same. Scan code 38, labelled Z, must return false and produce no note words. This covers a label that would be a piano key on QWERTY sitting on a position outside both rows. While I am in the file, I put the project includes in alphabetical order, so hosting and model come before support.

The test should still pin down four things for each position. The press is consumed, exactly the expected note is held, the release is consumed, and after applyPendingReleases the note words are the note-on with velocity 0x7F and the matching note-off, in that order. SCOPED_TRACE on the scan code is enough to spot a failing row, except between the two rows at 52, now that each row has only one label.